The viewer can now follow a recording while it is still being written, reloading it when the file changes. We have no measurement of what that costs. The existing draw benchmark only times full graph passes over a recording loaded once. I want a benchmark that runs the viewer's idle and draw passes next to a live program recording at a realistic rate, at roughly the size of a real profile. It should compare following against the same recording loaded once, and report the frame rate and how many new frames arrived. Then a slowdown from reloading shows up as a number.

This benchmark file has one case today, BM_GraphDrawPass. It opens a real window once and draws profile_table() at the widest frame window across a product of arguments. Each pass is cleared, drawn through view_apply and profile_draw_graph, and finished with glFinish. That measures drawing a fixed table. It says nothing about the idle pass, where viewer_follow_idle now checks the file every 250 ms while following and reloads through viewer_reload_profile. A reload may replace the table and its value block in the middle of a run. I want the cost of that next to the draw cost, measured in the same window, under the same clock.

For the writer I fork a child that calls recorder_open on the path and then loops forever. Each frame it records 15 groups of 16 items with recorder_add_named and ends the frame with recorder_frame_end_total. It then sleeps until a steady_clock deadline advanced by 16667 microseconds, which is about 60 frames a second. With 240 items, 15 groups and the root, that makes 256 sections. A separate process is probably closer to real use than a thread would be: the recorder seems to keep process-wide state, and the viewer reads the file under a shared lock. The child never returns into the benchmark library, so the parent ends it with SIGKILL and reaps it with waitpid. The parent waits 500 ms first so the file already holds frames before the first pass.

The two arguments must start from the same state. With following set, I hand viewer_follow_input a synthetic input whose one key event is 'f', since F toggles following. Without it, I call viewer_reload_profile once and, if that loads, viewer_frame_window_to_end. That leaves the default 100-frame window at the end of the loaded frames rather than at the fixed frame bound. Both loops call viewer_follow_idle with the current steady_clock seconds. The non-following case probably does no work there, because no reload was asked for, so it serves as the baseline. After killing the writer, I send the same key again to switch following off. Otherwise later benchmarks in the process would still poll a file that no longer grows.

For counters, I report the section count of the final table and an fps rate from the iteration count. I also report frames_arrived: the final frame count minus the count seen on the first iteration. That last one shows whether following really picked up new frames. Setting MinTime to 5 seconds gives about twenty 250 ms checks, so reloads happen often enough to show in the average. I close the earlier anonymous namespace and open a fresh one so the new helper sits apart from the existing case.

What the results should pin down: with following, frames_arrived is positive and the fps stays close to the loaded-once case. Without following, frames_arrived is zero and sections is 256 in both. Whether reloads give the right contents is a matter for the separate following test, which checks each reload against a known prefix. This benchmark only reports cost.